The property rows page does too much. Besides saving rows and sharing out exemptions, it also reacts to every user pick in its combo boxes: contract type, use, owner state, person type, share type, nationality, organisation and priority. That choice handling should live on its own, so the page is smaller and easier to follow, and the behaviour users see stays exactly the same.

Right now `PropertyRowsPage` wires each combo's `activated` signal through `connectChoices`. Each handler runs only when `takesChoices()` is true. The public handlers, such as `cm_GharadadType1Change` and `cmb_OwnerStateUserType1Change`, refresh the row choices through `m_session`, write fields like `contractType`, call `ProcSaveOwnerInfo`, and emit `rowRulesDue`, `areaExemptionsDue`, `duplicateRowDue` or `shareCheckDue`. The page already hands field and help logic to `RowFieldRules` and `RowHelpNotes`, so I'll do the same with the choices. A new `RowChoiceRules` object gets the session, the UI, and a callback for `takesChoices()`. It reports back through signals, which the page forwards to its own slots and signals. That is better than having the helper call into the page.

Once the handlers and `Control_NoeKarbari_MoredEstefade` move out, their declarations and `connectChoices` come out of the header. I still need to check that nothing outside the page calls those public handlers. The gate has to be read each time a choice is made, not captured once at construction, so it stays a lambda. Tests should pin down a few things. Each combo's effect when the user picks it, including the reset to -1 when the use check fails. Nothing firing while `takesChoices()` is false. Choices set from code not triggering handlers.